When the page's add menu (or any editor opened from it) finishes, the page replaces its items with whatever directory the editor hands back. Sending a picture to a page now makes it the page's own header image, and the reply is the directory that shows the page, not the page itself. The page then ends up listing some other directory's items. The page should show a reply's items only when the reply is about this page. Otherwise it should reload its own contents from the server.

The data manager probably takes the JSON object an editor's completion passes back and installs its Children as the page's objects without looking at its AssetId. That used to work because editors replied with the page's own directory. The server's sendImage route now replies with parentDirectory for every asset, pages included, and it no longer adds a new image item to a page. A page that receives an upload therefore gets back the directory one level up, and blindly showing that would swap the page's list for its parent's.

I could have the server send both directories, or make each editor know which directory to return. Checking on the receiving side is simpler and covers every editor at once. If the reply's AssetId matches the page's asset, I apply its children as before, with no network round trip. If it differs, I discard it and issue the usual contentForNode request for the page's own id. I should also look at whether other editors that reply with a parent directory go through the same path. A reply that has no AssetId at all probably ought to count as "different" and trigger a reload.

The test should pin down both branches through the real add flow: press the first right bar button, take the RecordedEditor off the presented navigation stack, and call its completion. A reply with AssetId "10" must show item "7" first and make no request. A reply with AssetId "11" must lead to exactly one request, to contentForNode?assetid=10, after which the server's children appear with "1" first. Counting requests before and after shows that the matching case stays local and the mismatching case reloads exactly once.